When a CSV file is not valid UTF-8, the importer quietly falls back to a single-byte encoding and gives no sign that it did so. Users then see garbled accented letters and have no idea why. The import should say which encoding it actually used. When UTF-8 reading failed, it should also point to the byte offset and line where the file first stopped being valid UTF-8, so the user can find the bad spot and re-save the file as UTF-8.

Today `isValidUTF8Run` only answers yes or no. It walks the bytes and returns false at the first bad lead byte, a sequence that runs past the end, a bad continuation byte, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. `isValidUTF8` splits the text into chunks and checks them in parallel, so neither function can say where the text broke. To report a position I need the index `i` at which the walk gave up. I will rename the scanner to `validUTF8Prefix` and have it return `i` at each failure point and `n` on success. `isValidUTF8Run` then becomes a comparison against `s.size()`, and the parallel checker keeps working as before. A new `firstInvalidUTF8Byte` wraps the scanner and returns `nullopt` for valid text. It runs serially from the start up to the first invalid sequence, but it is only called after the fast check has already failed, so the cost lands on the rare case. Chunking would make offsets awkward, because a chunk-local offset is not the file offset.

The reported offset should be the start of the broken sequence, not the continuation byte inside it. That matches what Python's `UnicodeDecodeError.start` reports. The header comment needs the new declaration and `<optional>`. The decoder in the encoding layer has to turn the offset into a line number and return the encoding it used. The importer then builds a user-facing note. Tests should pin down the offsets for an invalid start byte, a bad continuation, a sequence cut short at the end, an overlong form, a surrogate, and line counting with CR LF and lone CR.